An idle engine's master now picks up queued commands straight away instead of waiting for its tick. Because of that, the LifeOfTheEngine test can race. It sets rate, pitch and gain, reads them back, then checks duration_offset and pitch_offset. Meanwhile the master may take the queued PARAM requests before those read-backs and checks run. The test should check the stored values reliably, no matter how quickly the master serves an idle engine.

Today the test makes the MIRDAL_SET_RATE, MIRDAL_SET_PITCH and MIRDAL_SET_GAIN calls and the matching GET calls with no lock held. It only takes a MirdalLock on e_ afterwards, to check duration_offset against -34 and pitch_offset against 20. That was fine while an idle engine left queued work alone until the tick. Now MirdalWaitForWork, on an engine that has nothing to do and whose master has not seen the command queue yet, sets msgs_pending so the master looks at the next step. So the master can take the PARAM requests between the SET calls and the read-backs, or before the offset checks. The assertions then depend on timing.

I could add a wait or poll before reading back, but a wait hides the race rather than removing it. The simpler fix is to widen the existing MirdalLock scope so it covers the SET and GET calls as well as the offset checks. While the test holds the mutex, the master cannot take the requests, so every value is read in the state the calls left it. This assumes MirdalCall does not itself need that lock in a way that would deadlock, which I still need to confirm. I will also reword the comment to say why the lock is held. The new behaviour itself gets its own test elsewhere: it should check that msgs_pending gets set and that the client gets no waiting message.